If kuvo/kreg.cfg is a FIFO instead of a regular file, the settings store blocks on start. Opening a FIFO waits until a writer appears, so the program hangs before any window shows. The store should treat such a file as empty and hand back the caller's defaults, and it should leave the FIFO in place. A hang here cannot be recovered from by the user.

The TwuReg store reads kreg.cfg under the kuvo folder of drive C: through the ini-file layer. The companion ini-file work makes anything that is not a regular file within the size bound read as empty and refuse writes. That covers a FIFO, a link to /dev/zero, and an oversized file. So the registry-style store should inherit the fix rather than carry its own check. What I still need is a test at this level, because a regression would show up as a frozen start, not a wrong value. I'd rather not special-case FIFOs inside TwuReg, since the bound and file-type check belong where the file is opened, and every caller benefits there.

The test creates the kuvo folder and puts a FIFO at kuvo/kreg.cfg with mkfifo. It then constructs TwuReg on HKEY_CURRENT_USER and reads an integer and a string, expecting the defaults 3 and "d". If the read ever blocks again, the test must not hang the suite. So I run it through the child-process helper with a 60-second watchdog and assert that the child finished and exited 0. Afterwards lstat must still report a FIFO, which pins down that the store did not replace or delete it. The test file needs sys/stat.h and the child-process support header.